The test sources refer to built artifacts (the Lua dissector, the shared library, the board preload, kivoctl, kivosim, sbsclock, the build directory) through bare preprocessor macros such as TVR_DISSECTOR and TVR_SHARED_LIBRARY, which the build defines on the command line. These are hard to discover, are untyped, and are scattered across test files. I want every test to get these paths from one place in the test support code, as typed C++ names under the test namespace. Tool paths like TVR_TSHARK and TVR_CPACK can stay as they are.

Today this dissector test builds its tshark command lines by appending TVR_DISSECTOR to "lua_script:". It does this both in Decode and in the test that checks the data port preference defaults to 5459. The name comes from a compile definition that nothing in the source declares. The same pattern appears across the other tests: TVR_SHARED_LIBRARY, TVR_BOARD_PRELOAD, TVR_KIVOCTL, KIVOSIM_PATH, TVR_SBSCLOCK, TVR_BUILD_DIR. Some of them follow no common naming scheme. A reader can't tell where any of them comes from, and each target has to repeat the definitions.

I'm adding a support header, support/build_paths.h, that exposes these as constants in tvr::test::build: kDissector, kSharedLibrary, kBoardPreload, kKivoctl, kKivosim, kSbsclock and kBuildDir. Each test file includes it, and those outside namespace tvr::test write `namespace build = tvr::test::build;` so call sites stay short. The kivoctl fixture already lives inside namespace tvr::test, so there `build::` resolves without an alias. The header probably still takes its values from the build system, so the CMake definitions need a look to make sure they reach every target that includes it. TVR_TSHARK and TVR_CPACK are external tools rather than project artifacts, so I leave them as macros. While editing the include blocks I also sort them alphabetically.

The constants have to be usable as const char*. They get passed to dlopen, and they also get concatenated, either with std::string on the left or wrapped in std::string(build::kBuildDir). No extra tests are needed. The existing tests already exercise every path, and any missing or wrong value shows up as a failed dlopen or a failed program run.